When an allocation fails partway through a large call on a proxy (a big request going out, or a big answer coming back), more than that one call can go wrong. The proxy can stay marked as busy, and then the next call from another thread waits forever instead of running. Only the failed call should fail: afterwards the same thread and other threads must be able to call through the proxy normally, and its buffers should still shrink back after large calls. The host-name resolution test also fails now and then because of timing, and it needs to pass reliably.

Right now `ClientStub::finishCall` clears the parameters, calls `releaseLargeBuffers`, and only after that unlocks `mCallMutex`. `releaseLargeBuffers` shrinks a request or response buffer that has grown past `kKeptBufferBytes` by swapping it with a freshly built `std::vector<char>(kFirstReadBytes)`. That new vector is an allocation. If it throws `std::bad_alloc`, the exception leaves `finishCall` before the unlock, so `mCallMutex` stays held and `mInCall` stays set. The same thread may see an odd error next time, but another thread's `beginCall` just blocks for good. So the call lock depends on an allocation succeeding, and that is the cause of the problem.

I could put the unlock in a scope guard and let the exception go on up. That still lets `finishCall` throw, and it probably runs on cleanup paths where a second exception is unwelcome. A failure there isn't the caller's concern anyway: the call's result is already settled. I'd rather make `finishCall` and `releaseLargeBuffers` `noexcept` and make the shrinking step unable to throw. A small `shrinkBuffer` helper first swaps the buffer with an empty vector, which frees the large block, and then tries `resize(kFirstReadBytes)` inside a catch for `bad_alloc`. Freeing first means the small allocation has the most room it can get. If it still fails, the buffer is left empty and the next call grows it. `mResponseLength` and `mResponseHave` still drop to zero with the response buffer. I need to check that `encodeRequest` and `receiveFrame` really cope with a buffer that starts with zero size, not only with one of the first read's size.

The test has to reach every allocation a large call makes, not only the one I know about. A thread-local fault injector does that: it fails the nth allocation once, and the test raises n until the injection no longer fires. After each injected failure, the test checks two things. First, an `isPowerOn` from the same thread must answer true. Second, an `isPowerOn` from a detached thread must end within a time limit, so a lock that is still held shows up as a failure rather than a hung run. If that second call hangs, the proxy is deliberately leaked, because the stuck thread still uses it. I require more than three failures per case so that a silently broken injector can't pass. At the end, one clean large call must leave `bufferCapacity()` at no more than twice 64 KiB. The test covers both a large answer (`GetSharedRootPath`) and a large request (`writeSysVar`). It is compiled out on Windows, where a DLL's own operator new doesn't see the injection on the calling thread.

The resolver test is flaky for separate reasons. The resolution helper thread may start only after the connect that wanted it has timed out, so checking `asked()` right away can race. I wait for the count with a bounded wait first. `release()` now also waits until every resolution asked for has answered, so a `hold()` straight after can't catch a late one. That wait moves there from the `HeldResolver` destructor.

The test also relied on `controller.dropConnections()` to force a reconnect. The server's close may reach this side only after the next call has already found the connection still open, so that step depends on timing. Disconnecting on the client side makes the second connect happen for certain. The test comment changes to say "a later connect" instead of a silent reconnect.

Since resolution helper threads may outlive their connect, the library must not be unloaded while one is running, or that thread would go on in unmapped code. Before starting a helper, I pin the library once. On Windows that is `GetModuleHandleExW` with the pin flag; elsewhere it is `dlopen` of the library's own path with `RTLD_NOLOAD | RTLD_NODELETE`.